After a failed run, the call trail comes back only as one formatted text. Callers have to parse it again to get each call's function, line and module, or the count of calls left out. That parsing is fragile. The library should hand out the trail's lines already split into parts, so tools can report errors reliably.

Today the program exposes GetErrorTrace as one string, and the tool side rebuilds TraceFrame values from it with ParseTrace. Any wording change in the trail, or a function or module name with awkward characters, can break that parsing. The program object already builds the trail in RecordTrace, so it knows every part. I'll keep a parallel vector of calls next to m_trace, clear both in ClearTrace, and add an indexed accessor on the public program class. It fills optional out-pointers for function, line and module ("" for the script's own function). It also gives leftOut for the line that stands for omitted calls, 0 on every other line. It returns 0 past the end. Index 0 is the innermost call. Any out-pointer may be null. The texts live until the next run.

An indexed getter with out-pointers fits the existing C-style API, which already has calls like GetErrorTrace returning const char*. That suits it better than handing out a container. On the tool side, ParseTrace gives way to TraceOf(program), and DescribeRunError takes the frame vector; both run-error reports switch to it. Tests should pin down the ordering and the omitted-calls line with a leftOut count. They should also check "" for the script's own module, a 0 return past the end, and that both stores are emptied after a successful run.